When a record in the data folder also has a second name (a hard link) in another folder and is edited through that other name, the folder watch never reports it. A refresh that relies on the watcher's list of changed names then keeps the old row, so the table shows stale content, even when the file's size stays the same. A full reading would pick up the new content. A refresh given changed names should give the same result as a full reading for such files. This should be covered by a test on Linux.

Today, when `refreshRecords` gets `changedNames`, the `KnownStamp` callback decides for each listed file whether it can skip looking at it. A name that is not in the set, and whose row's stamp was settled, keeps that stamp and row without a `stat`. The trust rests on the watcher having reported every change in the folder. A directory watch only sees changes made through the folder's own entries. A write through a hard link elsewhere touches the same inode but produces no event for the watched folder, so the name never shows up. The row is vouched for while the disk holds something else.

Dropping named refreshes altogether would throw away their whole benefit. The narrower fix is to stop vouching for any file that has, or had when it was read, more than one name, and to look at it as usual. The link count comes from the `stat` made when the row was read. I plan to carry that on the row, probably in its stamp. The `KnownStamp` callback then declines such a file and it falls through to the normal listing path. While reworking this, I'm changing the callback to take the raw directory entry and run before the name is decoded and pattern-matched, so the common vouched case stays cheap. I'm also replacing the plain name lookup with a short forward scan from the expected row, which falls back to a name hash only after many misses. A vouched flag per old row records which rows the callback kept.

Edge cases for the test: the two temporary folders may sit on different file systems, so `::link` can fail, which should skip the test rather than fail it. The watcher may report no change notification on some file systems, which also means skip. The edit must keep the size the same: `"before"` and `"AFTER!"` with their quotes are both 8 bytes. That way only content and time differ, and a size check alone can't rescue the refresh. Reading with a `nowMs` an hour ahead makes every stamp settled, which is exactly the case where the old code trusts a stamp unlooked-at.

The test needs `<unistd.h>` for `link` and runs on Linux only. It checks three things: the watcher's named set is present but empty, the refresh accepts the job, and the resulting subjects are "AFTER!" and "plain", as a full reading would give.